Opening a backup file, whether handed to the app or picked on the import screen, reads and decodes it on the window's thread. A large file, a FIFO or a device can freeze or hang the window. The file should be read off the main thread, with the busy indicator showing meanwhile. Creating a vault must also never overwrite one that another process has just written.

Today `receiveBackup` calls `BackupSelection::read` synchronously, and `MacImport::choose` even reads the file a second time itself just to report errors before handing the path over. I will make `chooseBackup` a coroutine. It runs the read through `inBackground` under a `BusyScope` and returns the failure text, or an empty string once the selection is published as pending. `receiveBackup` becomes a task that wraps it and turns the failure into `message`. The import screen awaits `chooseBackup` in a new `chooseFlow` and shows the failure as its own status, so the pending backup stays untouched. Both coroutines keep a `QPointer` and check it after each await, because the store or the sheet may be gone by then.

A handed-in read can now overlap an unlock, so one bool is no longer enough for busy. I will add a `busyOperations_` counter so busy clears only when the last scope ends. The store test that calls `receiveBackup` must now await it.

For creating a vault, `refuseExistingVault` checks the disk as well as `exists_`, and runs again after sealing. `writeNewVault` only ever creates the file and treats `AlreadyExists` as a refusal. Tests should pin down that a refused create leaves the existing vault and its biometric key in place.